The simulated bridge turns down vendor and standard commands that move no data whenever their direction does not match what it expects. This happens with E5 register writes, E8 actions and a zero-length INQUIRY. A real USB mass-storage transport, and the SG_IO layer under it, sends "no data" whatever direction the station asked for. Because of that, requests that real hardware would carry out fail against the simulator. The bridge should accept any request with no data phase in either direction. A request that does move data should still have to match its direction.

Today the local `Is` helper requires an exact match on `r.direction`. So do the `Inquiry` check and the E2 firmware read-back check. A request with `transfer_length` 0 that arrives as `kIn` when the handler expected `kOut`, or the reverse, therefore gets `kCheck`. The cause is that a request with no data phase has no meaningful direction on the wire. The USB transport reports such a request as "no data" no matter what the station asked for. The simulator is stricter than the hardware it models, and callers that use the "wrong" direction for E5 or E8 break only under simulation.

I want one small predicate, `DirectionIs`, that returns true when the length is zero or when the direction matches. It will take the place of the direct comparisons. `Is` uses it, and so do the INQUIRY and E2 guards. The other option is to normalise the direction of zero-length requests in `Execute` before dispatch. But that rewrites the request every handler sees and hides the rule from the checks that actually apply it. A predicate keeps the rule next to each check and leaves data-carrying requests judged exactly as before.

Edge cases follow from this. INQUIRY with allocation length 0 and a zero transfer length is now accepted in either direction, and it copies nothing, because `n` is the minimum of 0 and the inquiry size. An INQUIRY of 38 bytes sent `kOut` still fails. E2 sent `kOut` with a length of 16 still fails. E0 sent `kOut` with 128 bytes is judged by whatever check E0 uses: if that goes through `Is` with a non-zero length, it still fails on direction, but I should confirm that. Any handler that compares direction without going through `Is` probably needs a look too.

While I'm in `Inquiry`, I'll split the construction of the standard inquiry bytes into `StandardInquiry()`. It is a const member returning an array of `kSimInquiryLength` (38). That way other code can read what the bridge answers without counting a request. The header needs the constant and the declaration, and the comment on `Execute` should state the new direction rule. The test should show that E5 sent `kIn` with length 0 sets `kRegTag1`. It should show that E8 sent `kOut` with length 0 yields `kSafeRemove`, and that a zero-length INQUIRY sent `kOut` succeeds. It should also show that E0, INQUIRY and E2 sent `kOut` with data still return CHECK CONDITION.